When the console window is resized while a long operation runs, the progress line keeps being drawn for the old width. If the window gets narrower, the line spills over and wraps onto the next row. Each redraw should fit the console's current width, dropping trailing details as needed.

The existing console test checks only one drawing. It takes the width from the window, calls Update, and expects the shown row to be shorter than the columns. If it is cut, the cut must fall where the full text has a ", " separator. Nothing checks what happens when the window changes after that. The line probably reads the width once, so a narrower window still gets the long text. The fix is likely in the drawing code, not here, and it needs a look: the width should be queried again on each Update instead of cached.

The test should pin this down on a real console. I narrow the window with SetConsoleWindowInfo to 25 columns (Left + 24). I wait briefly so the console settles, draw again with 1234 of 10000, and expect exactly "1234/10000 rows (12%)". That means everything after the first ", " is dropped. Some hosts refuse the resize, so I print the error and skip the check rather than fail. Clear must still blank the row afterward. I rename the test to say it follows the width.